The table of bin test cases in the PropensityBins test is not laid out the way the project's code formatter lays it out. Its column padding is uneven, so the formatter would rewrite it. I want it to match the formatter's output, with the cases themselves left alone.

Right now kBinCases holds nine BinCase entries, three per row. The padding is off: the first column is wider than its longest entry, {"Negative", -0.01, -1}, needs, and the second column is one space short of lining up with {"JustBelowOne", 0.999, 19}. The formatter aligns each column of a braced initializer table to its widest entry. This is probably part of a wider formatting pass, since nearby code is being rewrapped too.

I'll only change whitespace and keep three entries per row. Every name, input and expected bin stays exactly as it is: Zero and One, the NaN case through kNaN, and -1 for out-of-range values. Because nothing about behaviour changes, no new test is needed. The parameterised PropensityBins suite should still create the same nine cases, and running the formatter over the file afterwards should change nothing.